When a record holds an amount the program cannot read, such as "12.50", or one stored with a single decimal, opening it to change another field and then saving rewrites that amount. The card's normaliser zeroes the figure or reformats it, and this happens even if the user only tabs through the amount. An amount the user has not touched should be saved exactly as it was stored. Anything the user types into it should still be normalised.

Right now `CardController::load` puts an amount into its field like any other text. `clear` sets every amount to "0,00" through `fields::setTextOf`. Two places then rewrite whatever the field holds. The first is `installAmountExit`, which normalises on focus-out. The second is `normaliseAmounts` in `save`, which runs because a click on Salva fires before the field's own exit handler. For a stored "12.50" the normaliser produces something else, probably "0,00", so saving the reason silently destroys the one figure the user needs to see and fix.

I will mark the field with the text it was read with, using a widget property set by a new `showAmountAsRead`. While the field's text still equals that mark, `isAmountAsRead` returns true. In that case both the exit handler and `normaliseAmounts` leave the field alone. I prefer comparing texts over a dirty flag: if the user types over the amount and then restores the original text, the field is correctly treated as unchanged, and no change signals need wiring. `load` routes amounts through this path, and so does `clear` with "0,00", so new cards also get the mark. The tests should cover four cases: an unreadable amount kept when another field is edited, the same when focus passes through the amount with Return, "7,5" staying "7,5", and typed "12,5" saved as "12,50".